The graded-node generator's member functions have generic names like StoreNode, ReadNode, LoadSources, Generate and SetParameters. Other engines in the same codebase use the same short names for their own things (Pass, Finish, AddElements). That makes the code hard to search, and a grep for "StoreNode" mixes unrelated callers. Give the graded run's store, read, source-loading, generation and parameter-validation members names that say they belong to the graded engine, and update every call site and test to match. Behaviour and return codes must stay exactly as they are.

GradedRun appends records through StoreNode, which pushes onto the store and indexes the point, returning 101 when the store cannot grow. It reads them back through ReadNode, which returns 101 when the index is not below the store size. These are called from many places: FillSegment, FillToCrossing, StoreCrossingPair, RefineContourEdges, TryAddGradedNode, PrepareBoundaryNodes, AssignRingSpacings and the tests. The names say nothing about which engine they belong to, and sibling code (StandaloneRun, SmoothRun) has its own generically named Pass, Finish and AddElements. I want names that can be grepped on their own, so this is a pure rename. I am not wrapping the old names or aliasing them, because keeping both would bring back the ambiguity.

In this file I only change call sites. StoreNode becomes StoreGradedNode in the fill, crossing and store-pair helpers, and ReadNode becomes ReadGradedNode in the edge refinement loop. The error propagation stays the same: each `if (const code = ...) return code` shape is kept, and so is the short-circuit `||` in RefineContourEdges that breaks on the first nonzero read. The header declarations and definitions move too: LoadSources becomes LoadGradedSources, Generate becomes BuildGradedNodes, and SetParameters becomes ValidateGradedParameters, which matches what that function actually does. The standalone and smooth engines get matching engine-specific renames in the same sweep.

Whatever calls Generate and SetParameters from the entry point still needs a look so it uses the new names. Any remaining reference to the old names will then fail to compile, which is the check I rely on. The tests only need their calls updated. Reading slot 0 of an empty run must still give 101, and a stored node at the origin must still make the proximity checks in TryAddGradedNode accept or reject as before. That pins down that the rename changes no behaviour.